The fuzz corpus tool's replay target gets only replays made by its writer. It lacks replays recorded by the headless game itself. These are what the game really writes, so they exercise the replay reader as real files would. The seeds should come from the headless session the saved-game seeds already start.

Today MakeSavedGameSeeds starts the headless game and plays the classic games on one GameSession. It hands each saved file to the sink, then stops the headless game and returns whether everything reached its state. Nothing outside can use that session before StopHeadless. So a caller that wants recorded replays would have to start a second headless game, and that costs time and may not go well with a single display. I would rather let the caller pass an optional callback, a std::function<bool(GameSession&)> that defaults to empty. It runs on the same session after the saved-game work, and its false result feeds into ok. Existing callers keep working unchanged. The header needs only a forward declaration of GameSession.

Edge cases: with an empty callback, behaviour is exactly as before. The callback runs even when an earlier game failed, and its result is combined as more(session) && ok, so a failure on either side still makes the whole call fail. The fuzz-corpus main then passes a lambda that calls the replay-seed maker and emits each recorded file under "replay". A check should confirm that those seeds appear and that a failing callback raises the failure count.